Form-encoded text (query strings, request bodies) is split and decoded by hand in several places, each loop a little different. The test recording server even keeps empty pairs for stray "&". I want one shared parser in PercentEncoding that every caller uses.

Right now PercentEncoding only offers formDecode, so each caller splits on '&' and '=' on its own. The test server's parseForm walks the body and adds a pair for every item, including empty ones, so "&&a=1&" gives two ("", "") entries before ("a", "1"). The trailing '&' adds nothing only because the loop stops once the body is empty. FacebookLoginViewController::readRedirect repeats the same walk over the query. I'll add one function next to formDecode that returns a vector of decoded key/value pairs. The header probably needs a Field alias, a pair of strings that tests can compare.

The split has to come before the decoding, so "%26" and "%3D" stay inside a value. Only the first '=' separates key from value, so "a=1=2" gives a value of "1=2". A key with no '=' gets an empty value. Empty segments are dropped, and repeated keys are kept in order, since readRedirect uses the first "code". The loop runs while start <= size and clamps npos with std::min, so the last segment is still read. parseForm and the redirect loop then call the new function, and the test server can use AsciiText::equalsIgnoringCase for header names. A table test should cover these cases, plus the empty input.